The test for the "파일 이름 중복" dialog still goes through a standalone asker closure that the window hands to the audio worker. The audio loop is dropping that closure. Its file-exists question will now reach the window through the run itself, like the run's other effects. The test has to cover that real route: a worker thread asks, waits, and gets the answer that was chosen in the modal dialog on the UI thread.

Right now the test calls file_exists_asker(&owner) to get an AskFileExists function. It calls that function from a std::thread and then drives the modal dialog on the main thread while the worker blocks. The AskFileExists type is going away from the audio header, and so is the make_process_tts_sheet hook that took it. AudioRoad now takes a PostedRunEffects& for the window and a RunHandle& for cancellation and progress. So the test should ask through PostedRunEffects, which is what the worker will actually call. Keeping a separate asker only for the test would check a path that production no longer uses.

In the test I need a window side that answers ask_file_exists. RecordingRunEffects from the test support code is probably the simplest base. I override ask_file_exists to call custom_file_exists_dialog over the owner QMainWindow, so the real dialog still appears. PostedRunEffects needs a RunHandle, and the handle needs a RunControl. A NullRunView and a fresh RunToken should be enough to build both without a real frame. The QtUiPoster setup stays as it is, because the post to the UI thread depends on it. The test should still check that the worker is blocked while the dialog is up, and that the answer it gets back matches the button pressed on the UI thread. I also update the file's header comment to say the run's worker is the one waiting.